Installing into a folder that never held the suite can delete or move the user's own files. Obsolete-file cleanup runs regardless, and sorting moves anything whose name matches into subfolders. Setup should touch only what it or an earlier install put there, and record what it installs so later setups and the uninstaller act only on that.

Today Install calls RemoveObsoleteFiles on the install folder unconditionally. In a folder that never held the suite, files carrying earlier releases' names are the user's, not leftovers. The copy step's sorting walks the whole folder and moves every match into its subfolder, so a user's voice.wav ends up in Sounds. I will first check whether the folder held an earlier install with ReadEarlierInstall. Obsolete cleanup runs only when that check returns true. Whatever it read, an InstallRecord, goes to CopySuiteFiles so the copy engine can tell earlier suite files from the user's.

The copy engine then moves only regular files this run copied, never folders, links or user files, and writes a record of where this run's files lie. The uninstaller removes by that record, and falls back to the catalogue lists when no record exists. The copy-engine test fixture passes an empty InstallRecord. A test should place user files whose names match the sorting rules, plus a folder named like a sound, and check that they stay where they are. It should also check that the record lists exactly this run's sorted paths.